The decoder is about to call the struct stream in two places, one of them passing a road, so the test trick of finding the exact call text once and swapping it for a wrapped call no longer covers the decoder. The struct-stream and item-stream tests need every such call wrapped, each keeping its own arguments, and a way to check how many were found.

Today each test does its own `source.find` of the literal `demo_proto_struct_stream(buffer + xml_beg, part_end - xml_beg, pk, &time)` and replaces that one match with a wrapper such as `STRUCT_STREAMED(...)`. A call that adds an argument after `&time` does not match the literal, and a second exact match would be left alone. I'll put a shared name for the call and a helper in the common test header. The helper finds the call text without its closing parenthesis, runs to the next `)`, and puts the whole call, arguments included, where the wrapper names the plain call. Once a call is replaced, the search moves past the new text, so a wrapper that contains the call is not wrapped again. The helper returns how many calls it replaced.

This relies on the extra arguments holding no `)`. It also relies on `made` containing the named call, since `find` on it is not checked. `runWithCall` then returns an empty result when nothing is replaced. The item-stream test should expect exactly two replacements, which pins both call sites.